In an RGB view, a channel whose display cache turns out damaged leaves the picture blank or unreadable, and nothing repairs it. A single-channel view already rebuilds its damaged cache. The RGB view should also rebuild a damaged channel and then show the picture again. A render that meets the damage should fail with a clear message.

Today CRasterView handles damage only inside RebuiltAfterDamage. When a read returns with the pyramid flagged Damaged, it removes the cache file (or records it in m_refusedCache when removal fails) and calls ShowPyramid again. The RGB view reads the three channels' rows itself through ReadBlock, so it never reaches that path, and a damaged channel stays damaged. I'll split the file-dropping step into its own private helper, DropDamagedCache. On top of it I'll add three public pieces. CacheDamaged reports damage only when the store is not busy. RebuildDamagedChannel drops the file and rebuilds on the calling thread, the way opening does. ThrowIfCacheDamaged lets the RGB render reuse the same error text.

Draws must not rebuild inline, so CRGBView will run a job that rebuilds each damaged channel and then posts a note telling the window to redraw while keeping its zoom and scroll. That means its report step has to be shared with OpenJob. Renders run on workers and cannot rebuild, so they throw instead. The test should damage one channel's cache, then check three things. The first draw shows only background. The cache is rebuilt byte for byte. The next draw matches the picture, and a render that meets the damage raises an error.